The function that handles a seat taking tiles from the wall has grown into one long block. It resettles the local hand before a draw, works out where each seat's standing tile goes, turns over and sorts a complete hand before the wild tile is known, and keeps the local seat's wild-tile kongs in front of the left seat's hand. These jobs are tangled together, so the function is hard to read or change. It should be split into separately readable pieces, with behaviour exactly as it is now.

Right now `takeTiles` does everything inline. When the drawing seat is the local one (`v == 0`), takes a single tile and the wild tile is known, it moves every old tile from `r.firstConcealed` up to the draw index back to `r.handX + k * width, r.handY`. On the player table, when not drawing from the head, it then calls `sortAndDrawHand` with `r.concealedCount - 1`. Inside the draw loop a switch on `v` works out `left` and `top` from `sx`, `sy`, `width` and whether a gap applies. After the loop, a complete hand with no wild tile yet is set to the back image and either sorted after one second (player table) or left for 0.8 seconds. Finally, when `v == 1`, up to `baoGangs` of the local seat's kong images, starting at index 4, are brought to the front.

The problem is only structural. Three of these four jobs have their own comment, each has its own state, and they sit interleaved with the wall-taking loop. That makes it hard to see what the loop itself does. I want each job to become a small static helper named for what it does, so that `takeTiles` reads as a sequence of steps.

I considered pulling out only the position switch, since it is the bulkiest. But the settling and turning-over blocks are equally self-contained and already carry explanatory comments, so extracting all four keeps the function uniform. The position helper returns a small two-field struct rather than writing through out-parameters, so the call site reads as one line. Once `sx` and `sy` are no longer used in the loop, `takeTiles` has no reason to keep them as locals. The helper reads `c.link.scaleX`/`scaleY` itself, and `setTileSizes` gets them passed directly.

Details to keep exact. The settling helper must iterate up to the value of `i` before the loop starts, so I pass it in as `drawnAt`. It must still use `r.concealedCount - 1`, which has already been increased by `count` at that point, so the order of calls stays the same. In case 2 the top is `r.handY` as-is, and I cast it to double because the struct holds doubles. That implies `handY` is an integer type, which I should check. Cases 1 and 3 keep their different index offsets (`i` versus `i + 1`). The gap flag stays computed in `takeTiles`, because it depends on `taken.fromTail`. The turn-over helper always works on seat 0, which matches the `v == 0` guard. The `complete` and `sideMayTurn` conditions stay at the call site.

The helpers take `link::Client&` and reach the table through `c.table`, just like the original code, so no other file needs to change. The position helper can take a const client, because it only reads. I should make sure the new names don't collide with anything else in this translation unit, and probably give them internal linkage if the file uses an anonymous namespace.

Since behaviour must not change, a test should record the positions and z-order of tiles for each view position (0 through 3) across single and multi-tile draws. It should cover drawing from the tail and drawing with the wild tile known, and check the tile positions are the same as before. It should also pin down the sleep durations and the counts passed to `sortAndDrawHand` in the complete-hand and settle paths. Finally, it should check that wild kongs stay in front after the left seat draws.